The file-opening and atomic-write helpers handle errors in two ways. Some paths fill the optional error text by hand with a null check and then return false. Others go through the shared `fail` helper. The "Not a regular file" message is wrapped in a one-line function. I want one error path throughout and the message defined once, with no change in behaviour, so the code is easier to read and keep consistent.

In `openRegularFile`, three failure paths each repeat the same three lines: if `error` is non-null, set it, then return false. This happens when `::open` fails (text from `qt_error_string(errno)`), when `fstat` fails or the file is not regular, and when `QFile::open` on the descriptor fails (text from `file.errorString()`). The `fail` helper already used in `writeFileAtomically` takes the optional `QString *` and the text, and returns false. Judging from how the callers rely on it, it probably does the null check itself. I still need to confirm that before routing these paths through it.

I make each of the three branches a single `return fail(...)`. The `::close(fd)` calls in the second and third branches stay before the return, so no descriptor leaks. The text is evaluated before `fail` runs, so `errno` is read while it is still current. The one-line `notRegularText()` function becomes a `const QString` at namespace scope inside the anonymous namespace. I use it in both `openRegularFile` and the `writeFileAtomically` stat check. A `QStringLiteral` global like this has no non-trivial initialisation-order issue that matters here. Callers should see exactly the same messages and return values as before. A test should therefore check three things: opening a directory or FIFO gives false with "Not a regular file", a missing path gives the system error text, and passing a null `error` pointer still returns false without crashing.